ClientAuth header blocks are only handled reliably in some of the forms that clients actually send. A block may be literal or SOAP-encoded, may be optional or carry mustUnderstand, and may go to a SOAP 1.1 or 1.2 document/literal endpoint or to the management endpoint, whose Envelope sets an encoding style. Whatever the form, the block should be read and acted on. A correct one should authenticate and continue the nonce chain. A wrong one should return the normal auth fault with a fresh challenge, never a mustUnderstand fault. Otherwise, valid clients get locked out depending only on how their toolkit serialises the header.

The document/literal endpoints already issue a challenge when credentials are missing, and ChallengeNonce pulls the nonce out of that reply. What is not pinned down is how ClientAuth is handled once its attributes vary. I suspect the header dispatch only recognises ClientAuth in one encoding style per endpoint, probably whichever style the endpoint's description gives the block. Any other form would then fall through to the generic mustUnderstand check, and a mandatory block would get the "Unhandled" style fault instead of being authenticated. I need to confirm that in the header processing code before I change anything. The fix should be to recognise ClientAuth by its name and namespace, and to read its fields the same way whether it is literal or encoded.

The other option the code suggests is to keep matching on encoding style and just add the second style to each endpoint's description. I'd rather not. The management endpoint types its blocks as encoded, while the document endpoints are literal. Widening each description separately would leave gaps that only show up once a client picks the other form. Accepting both forms in one place is simpler and covers every endpoint the same way.

Several edge cases shape the test. SOAP 1.1 writes mustUnderstand as "1" and SOAP 1.2 writes it as "true", and each version has its own encoding namespace. On the management endpoint the encoding style is set on the Envelope and the block inherits it, so the only way to send a literal block there is encodingStyle="". That is why the management case uses an empty style. A failed auth must still come back as a fault with the right HTTP status: 400 for 1.2 and 500 for 1.1. The body must carry the invalid-response status and a new nonce, and must not contain "Unhandled".

The test runs one nonce chain through every case. It starts from a no-credentials challenge. For each case it inserts the attributes right after the element name and sends a good ClientAuth. It expects a 200 containing SingleTagResponse or GetServerStatsResponse, with the authenticated status and the client nonce echoed back, and takes the next nonce from that reply. It then sends a wrong password and expects the auth fault and challenge, whose nonce feeds the next case. Chaining this way proves that every form really changes server state and that none of them is silently ignored.